Computing a model's specifications costs too much on large models. The walk over the objective and constraints looks up each variable's record in the environment every time the variable appears, not just once across the whole model. Specs should cost little more than a pass over the terms. The variable types and the count must still match what vtypes() and num_variables() report, with inverted binaries left out. The test suite should confirm that agreement.

Today meet_all asks each expression for var_ids_in(*env). For every id it gets back, it indexes (*env)[id] to insert the vtype, then calls first_sight to bump the count. So one variable shared by the objective and many constraints has its record fetched once per expression. var_ids_in probably also gathers and dedups ids per expression before anything is done with them. I want the seen flags checked first. A variable seen before then costs only a flag test, and its record is read once for the whole model. To do that I walk the stores directly: the linear terms, the quadratic pair terms (row and col), and the higher-order id spans.

Skipping var_ids_in means I now have to do its filtering myself. Inverted binaries must not add a vtype or count, as var_ids leaves them out. I read the record with try_get and check for a missing variable, so the failure carries a clear message. Because seen is set before the InvertedBinary test, repeated sightings of an inverted binary stay cheap too. A test should mix linear, quadratic and cubic terms, an inverted binary, and a spin variable only in a constraint. It should then assert that specs' vtypes and max_num_variables equal to_enumset(m.vtypes()) and m.num_variables().